The extra-item editor lets a user type anything into an item's tax box. Text such as "-0.5", "0,06", "abc" or "1e-1" is taken as a rate, whether the user adds a new item or edits one picked from the list. A bad rate then ends up in the items file or in the in-memory item table, and it corrupts the tax on later sales. Add should refuse any rate that is not a plain decimal of 0 or more, and it should say so. When a picked item's tax box gets such text, the stored rate should be kept and put back in the box, and the user should be told which rate still applies.

At present the tax box on frmaddremoveitem, txttax(0), is passed through unchecked. On Add (Command4) the text goes straight into the line written to itemsdata.txt, and the item slot count grows. On a picked item, once the box has had focus, a change to its text is written into mod::menuitemtax for that slot, which is slot 600 for the test's Mint. Nothing stops a negative value, a comma decimal, letters, or exponent notation. The sales side probably parses these leniently or turns them into a wrong rate. The header's new helper comment suggests that the main screen also has to cope with a stored rate that is no rate.

I want one rule, "a plain decimal of 0 or more", applied at both entry points, with one message form so the user sees the same wording. On Add a refusal writes nothing: the file stays as it was and the slot count stays at 601. For a picked item I restore the stored rate into the box rather than leaving the bad text there, and I add "The rate stays X." so the user knows what is still in force. I choose a strict pattern over QString::toDouble because toDouble accepts "1e-1" and probably locale quirks. Those are exactly the forms that should be refused. Restoring the text by calling setText again must not set off a second message or a loop. On the main screen, the slot-level helper for a bad stored rate still needs a look so that old files with bad rates are reported there rather than applied.

The test should cover each refused string on Add, checking the exact message, the unchanged file and the unchanged slot count. A valid "0.0825" should then add a line ending in "Tea~120~0.0825~~~0~77777~Main Shortcuts~~~". After that the test picks Mint, sets each bad text, and checks that the box reads "0", that menuitemtax[600] is "0", and that the message carries the kept rate. Finally "0.07" should be accepted silently and stored.